The command-line tests for the types catalogue include two tests that each start from a fresh home and run the bare `types` listing before checking something. One covers a corrupt catalogue file being kept aside as `Sig_AL.dat.bad` and reported. The other covers a refused add form leaving the catalogue untouched. The suite is being trimmed across several files, so these should become one test that keeps every existing check, with fewer separate setups and no loss of coverage.

Today the refused-form test runs `norix({"types"})` and asserts exit code 0 only so that a catalogue file exists. It then snapshots the file, submits an add form that should be refused, and checks that the message appears and the bytes are unchanged. The corrupt-catalogue test sits further down. It creates the data folder, writes the three bytes `{"x` as the catalogue, and runs the same `types` listing. It then checks that the error output names `Sig_AL.dat.bad`, that the `.bad` file holds exactly those bytes, and that the listing still shows `[x] jpg`. Both tests begin with the same command, so the corrupt case can simply be the opening of the refused-form test.

I'll fold them together. The merged test writes the corrupt file, runs the listing as `list`, and makes the same four assertions. It then takes the `before` snapshot and goes on with the refused form as it does now. The corrupt test's setup stays inside the merged test, not in the fixture, because the other tests need a clean start. The test's name should say both things it covers. One thing to watch is that `before` is now read from the catalogue the listing leaves behind after recovery, not from a first-run file. I expect that is the shipped catalogue written back in place of the bad one, which should still be a valid baseline, but I'll check that `readFile` finds a real file there. I'll also demote the listing's exit-code check from ASSERT to EXPECT so a failure still reports the later checks.

The merged test should pin down four things. The bad bytes survive byte for byte in `Sig_AL.dat.bad`. The warning names that file. The recovered catalogue lists `[x] jpg`. A refused form after recovery leaves the file exactly as the listing left it.